When the code lists in the DATA folder (cisel.dat or cisel1.dat) are missing, start-up currently stops with the installation's "files are missing" error. That happens even when the folder holds imported territories, where every import has written those lists. In that case the missing file is really a damaged database. The program should name the file, say the database is damaged, and run without the database instead of quitting. A folder without territories should keep the installation error. The damaged-database advice should also stop suggesting that the user found the database anew, since that does not recover what could not be read.

Today `readAtStartup` looks up cisel.dat and cisel1.dat with `findNoCase`. If either is absent, or there is nothing at its place, it shows `messageNoCodeLists` and returns `StartupOutcome::Fatal`. It makes no difference whether the data folder holds territories. Beside territories that message is wrong. The imported lists come from an import, not from the installation, so telling the user to reinstall points nowhere. The store is damaged, and the program could still run without a database, as it already does for a damaged common table.

The judgement of whether the store holds territories already exists in `damagedCommonTable`. It walks `territoryFolders`, uses `readTerritory`, and counts a territory folder that cannot be read as one that holds versions. It also has the private `rightMissing` helper and the link checks. I want the import side to judge the same store the same way before it refuses to add to a store it cannot read. So I am moving that judgement into the store layer as a `store::StoreDamage` value whose kind is None, Link, Unreadable or Damaged, with a text. `store::damagedCommonTable` becomes the store's version. The UI's `damagedCommonTable` keeps its signature and only maps the value to a message through a new `messageOfDamage`. That function dispatches to `messageLinkInDatabase`, `messageUnreadableDatabase` or `messageDamagedDatabase`. I won't have the UI re-derive "holds territories" a second time for the missing-list case. Instead `store::codeListsMissing(dataFolder)` answers it, and an empty result means there are no territories.

In `readAtStartup`, when a list is missing and `codeListsMissing` reports nothing, the old Fatal path stays as it is. Otherwise I show `messageOfDamage(lost)` under `kStartupErrorTitle` and go the no-database way. That way has to set `blnDatabaze` to false, give `matOkresObec` dimensions 3×3, and run `newestVersion`. Today that code sits at the tail of the lambda, after the lists are read, so I am lifting `newestVersion` to the top and wrapping the tail in a `noDatabase` lambda that both places call. `newestVersion` turns the hourglass off. The early path has not turned it on yet at that point, so I switch it on before calling `noDatabase`, which keeps the calls paired. I need to check that the hooks tolerate that order.

Edge cases: only one list missing should trigger the same handling as both. Something other than a file at the list's place still falls to the later "said as what it is" loop. A link in place of a table folder, or a missing right, can surface through `codeListsMissing` as Link or Unreadable, and `messageOfDamage` then picks the fitting message. The advice in `messageDamagedDatabase` drops "nebo databázi založte znovu". Founding the database anew does not bring back what could not be read, and the header comment should say why.

The header comment for `damagedCommonTable` shrinks to point at the store's judgement. The new `messageOfDamage` needs its own declaration and comment, and the header includes store_damage.h. The startup tests' `kNoDatabaseAdvice` constant must follow the new wording. The import's new-database path probably uses the same store judgement to decide whether to ask its question, and that needs a look alongside this.

The test should cover each of cisel1.dat and cisel.dat, with and without a territory folder holding an .out file. Without territories the outcome stays Fatal and the text still starts with "V adresáři DATA nejsou potřebné soubory". Beside a territory the outcome is NoDatabase and `blnDatabaze` is false. In both cases exactly one dialog appears, titled "Chyba VELAN", and the data folder is left untouched; beside a territory its text is "Soubor … neexistuje." followed by the new advice.